While a Part is being dragged in the arrange window, its outline follows the raw pointer. With snapping on, releasing the mouse puts the Part somewhere else, such as the nearest bar. The slip outline has the same problem: it keeps moving past the slip the Take can actually take. The outlines should show exactly where the release will leave things, so users aren't surprised on drop.

In Move, the move-drag branch works out dx as x minus s.Press.x. The exception is mode 1 in rec->Words[kMoveDragMode], where dx is forced to 0. So the XOR outline tracks the pointer pixel for pixel. The release goes through snapping or locator logic, and that can land the Part on a bar some distance from the pointer. The slip branch has the same kind of gap: dx is x minus rec->Words[1] with no limit, while the real slip is bounded by the Take's available offset on each side.

I don't want to redo the snap logic in the window code. Instead I'll ask the same model code the release uses. ArrMoveDragTarget gives the target position plus the Part's first position, and I turn the pair into pixels with ArrXOfPos on ArrView(). When the target comes back as INT64_MIN there is no move, so dx becomes 0. That covers the old mode-1 case. For slip, ArrSlipDragShift returns the pointer shift clamped to the allowed range.

The pixel difference has to come from converting both positions, not from scaling the position delta, so the outline lines up with where the Part is actually drawn. I still need to check that ArrMoveDragTarget handles the other modes the same way the drop does.

Tests should pin two things. First, with bar snapping on, LastMoveX after a 170-pixel drag should equal X(snapped) minus X(0), and the Part should start at the snapped position. Second, the slip shift should stop at the left and right limits.